The main window tests only work by reaching into TSelvarForm's internals. They swap its public showMessage and chooseFile callbacks, call loading and file commands on the form itself, and read a QListWidget and a log accessor the form exposes for them. The window is being split into a context, file commands, curve commands and a list view backed by a view model, so those hooks go away. The shared test helper must still let tests answer messages, file dialogs and the part question from a script. Tests should drive the real widgets the user sees and check the results through the view model.

Today the helper builds a bare TSelvarForm and patches two std::function members. showMessage collects text into messages. chooseFile records the dialog title and pops the next queued answer from answers, returning an empty string to cancel. Wait asks form->IsLoading() and form->Session(). Open and Compare call Open1Click and Compare1Click on the form. List() returns the form's CheckListBox1() as a QListWidget, Log() returns form->LogLines(), and Tick flips a QListWidgetItem's check state. Every one of these leans on a member of TSelvarForm that exists mainly so tests can reach in.

The form is moving to a constructor that takes a std::unique_ptr<Prompts>. If none is given it falls back to DialogPrompts(this). It owns an AppContext plus FileCommands and CurveCommands. The parameter list becomes a list view over a ParameterListModel that reads the ViewModel. Message boxes, file dialogs and the part chooser all now go through one Prompts interface, so the natural seam is a test implementation of that interface. I will write ScriptedPrompts. It keeps messages, dialogTitles and the answers deque, and OpenFileName behaves exactly like the old chooseFile lambda. For ChoosePart, the old helper left the form's own chooser in charge unless a test set choosePart. To keep that, ScriptedPrompts forwards ChoosePart to an embedded DialogPrompts built with a null parent. A test that wants to answer the part question can override it.

Ownership is the delicate part. TestWindow needs a raw pointer to the prompts while the form owns them. So I allocate prompts first with new and hand it to the form inside a unique_ptr. Member order then matters: prompts must be declared before form. The reference members messages, dialogTitles and answers are bound after form, into the object the form now owns. That way existing tests that touch w.messages or w.answers keep compiling unchanged. The prompts die with the form, which is fine because the references are only used while the TestWindow lives.

For the rest I go through the public seams: Ctx(), Model(), Files() and Curves(). Wait uses Ctx().Busy() and Model().Session(). Open and Compare call Files().Open1Click and Compare1Click.

The list is found by object name with a templated Find. It calls qFatal when the name is missing, so a renamed widget fails loudly rather than with a null dereference. Row helpers read through the view's model: RowText uses the display role, Checked uses the check-state role, and RowForeground reads the foreground colour. The list model returns no foreground for disabled rows, so RowForeground will give an invalid colour there, and tests should expect that. CurrentRow returns -1 when the current index is invalid.

Tick now calls setData with the check-state role on the view's model. That is the same path a user click takes, so it exercises the model's setData into the ViewModel rather than bypassing it. Log reads the plain text of the Memo1 editor and splits it on newlines. Action looks up actions through the context by name. Slot reads the session from Model() instead of the form.

Other tests that used choosePart, ListCtl or the QListWidget API still need a look and will have to move to these helpers. The tests should pin down a few things:
- a scripted cancel yields no session and no crash;
- Tick changes Checked and plots a curve;
- messages still capture what Message reports.